The XML description reader builds buttons, dials, labels and panels, but it cannot describe a tabbed pane, a scroll pane, a viewport, a separator or a text field. Screens that need tabs, scrolling or text entry still have to be put together in code. The reader should accept these as `tabbed-pane`, `scroll-pane`, `viewport`, `separator` and `text-field`. It should read a tabbed pane's tab layout and placement, and a text field's column count and echo character. A bad value such as a negative column count must be logged with its line and ignored, never stop the host.

Today `XmlReader::build` checks the node's name against the elements it knows. It hands `panel` to `buildPanel`, handles `script` by running it, and gives any name it does not know a null component. The five new elements therefore produce nothing. I need a branch for each name in `build`, plus the includes for scroll pane, separator, tabbed pane, text field and viewport in both the reader and its test.

Three of the new widgets are containers. Scroll pane and viewport read nothing beyond what any container reads. Instead of writing a full builder for each, I will add one `buildContainer` helper. It runs `readContainerAttributes` and then `buildContainerChildren` on a container it is given. The scroll pane is created with no view and both scroll bar policies set to always. The viewport is created with no view. Any child then becomes the view through the widget's own add behaviour. For a viewport with two children that probably means the last one wins, and the test pins this by expecting "b". The separator is not a container, so it only gets `readCommonAttributes` on a horizontal `Separator`.

The tabbed pane reuses `buildContainer` and then reads two word attributes through `read_word`. `tab-layout` accepts "scroll" and "wrap", and `tab-placement` accepts "top", "bottom", "left" and "right". As with the existing horizontal and vertical alignment words, an absent attribute or an unknown word changes nothing. Tab titles are expected to come from each child's name, which is probably how `TabbedPane` titles an added component; that still needs a look. A `script` child among the tabs must still run without adding a tab. Since `build` returns null for scripts, the container children loop presumably skips it. The test checks both the tab count of two and the script's output.

`buildTextField` starts from a `TextField` with no document and 10 columns, then reads the common attributes and `column-count`. A negative count would violate the field's contract. Following the reader's rule that a description must not stop the host, I log "XmlReader: ignored negative column-count attribute (line N)." as a warning and keep the default. Zero passes the `columns < 0` check. For `echo-char`, the plan is to take the first character of the value, so "*#" gives '*'. An empty value should leave the echo character unset. `scroll-offset` should also be accepted. The exact handling of these last two still needs checking once I write the rest of the builder.

The declarations go in the header next to the other builders. The comment on `buildContainer` should say it serves containers that read nothing more.

The tests should pin down the following:
- The tabbed pane has two tabs titled "one" and "two", with wrap layout and left placement, and its script writes "tabs".
- The scroll pane's viewport view is the label named "view".
- The viewport's view is "b".
- The separator is horizontal.
- A bare text field has 10 columns and no echo character.
- `column-count='3'` with `echo-char='*#'` gives 3 columns and '*'.
- An empty `echo-char` leaves the echo character unset.

In the existing test on values that would stop the host, a `column-count='-1'` field must keep 10 columns. It must also add the negative column-count warning with line 2 after the earlier warnings, in that order.